The side word in level segments uses its top bit as a "drawn solid" flag and the low bits as the side index. Today the bare numbers 0x8000 and 0x7FFF are repeated across the renderer, movement code and level checker. They should be named once in the level header so every use agrees. The level check's result should also not be silently ignored.

Each segment edge holds a side word. EDGE_NO_SIDE marks no side. Otherwise the low fifteen bits index the side and the top bit says the wall is drawn solid even with a neighbour behind it. The movement code has a private SIDE_DRAWN_SOLID, while the renderer and the level checker spell out 0x8000 and 0x7FFF inline. One spot in the renderer is confusing: it ORs the neighbour and side words and tests 0x8000, which mixes EDGE_NO_NEIGHBOUR with the drawn-solid bit. I'll define SIDE_DRAWN_SOLID and SIDE_INDEX_MASK in the header next to EDGE_NO_NEIGHBOUR and EDGE_NO_SIDE. I'll drop the private copy and rewrite that check as two separate tests, which behave the same because both flags are 0x8000. EDGE_NO_SIDE stays a separate sentinel tested first.

While touching the headers, I'll mark check_level_image [[nodiscard]], since ignoring its LevelCheck would load an unchecked image. Any caller that drops the result needs a look. Tests should pin that a side word with the top bit set still indexes the right side, and that the solid-wall choice is unchanged.